Arc segmentation gives no points at all when an arc's radius is negative. That happens when a pattern is scaled by a negative factor, or when it is simply written that way. Elsewhere such an arc is already understood as the same arc, with the radius's size, turned half a turn round the centre. The item's length, its drawing and the contouring models all take it that way, so the empty segmentation disagrees with the rest of the system and the arc silently drops out. Negative-radius arcs should segment into the points of that mirrored arc, with nothing else changed.

In `calculateArcDrawingCoordinates`, the arc's size in microns is computed as `radius * corrections.scaleFactor`. A negative radius therefore gives a negative `radiusInMicrons`. That value feeds the finiteness checks and the segment count, and the existing test expects a negative radius to produce no points, treating it like a zero radius. So the function probably treats a non-positive size as "no length" and bails out, even though the point formula itself could place points perfectly well on the other side of the centre.

The simplest fix is to take `std::fabs(radius)` when computing the size used for the count and the length checks. The signed radius stays in the point placement, which I expect uses `radius` directly, so each point lands at centre plus a negative radius times the direction vector, which is the point half a turn round. I prefer this to flipping the sign and adding pi to both angles at the top of the function. That alternative touches the angle normalisation and the sweep logic, and it risks shifting how the start and end angles are reduced. Keeping the sign on the points and the size on the count changes only one thing.

For edge cases, a zero radius should still give no points, because the absolute value of zero is zero. A scale factor of zero still gives no points as well. Non-finite radii stay non-finite under `fabs`, so the finiteness guard still catches them. An arc whose start equals its end, and a reversed range with a tiny radius, must behave exactly as their positive, turned counterparts do, whatever that behaviour is.

The test should use non-trivial corrections: an offset start, a skew, a scale of 2 and a rotation. It should check that a negative radius gives the same point list, point for point, as the positive radius with both angles advanced by pi. It should cover both rotational directions, an equal start and end, and a small radius with a reversed range, and it should require that the turned result is not empty. The "negative radius" entry in the no-points test has to go, since it now contradicts the intended behaviour.